Footnotes in Word documents are not handled properly when the converter turns them into PDF. A document written by pandoc with footnotes should come out with the reference marks as numbers in the running text. The notes themselves should print at the end of the document after a short rule, each after its number and in the order of their references, not the order they were defined. A hyperlink inside a note should be a real link in the PDF, placed over its words. Readers need notes and their links intact.

The end-to-end suite already converts pandoc-written documents and checks outlines and links through pdftotext, the `Read` reading of the PDF, and `ExpectLinksOnTheirWords`. Footnotes are the piece still missing. A docx footnote lives in its own part and is referenced from the body by a mark. The converter probably needs to gather those notes, number them in the order the marks appear, print the marks as superscripts, and lay the note bodies out at the end after a rule. Link annotations inside notes should come out the same way as body links. That work sits in the converter, not in this test file.

The test should make each rule show up in the result. The markdown defines `[^a]` before `[^b]` but references `[^b]` first. That way, "First note" must get number 1 and come before "Second note". A converter that numbered by definition order would fail. I check that "claim1 and the second2 stand here." appears, so the marks sit right against their words. I also check that both note texts come after "stand here.", so the notes are at the end, and that the first note comes before the second.

For links, exactly one annotation should exist, pointing to the note's URL. `ExpectLinksOnTheirWords` should confirm it covers the word "link". The one-link count also guards against note marks being turned into internal links that would break the expectation. The rule itself is hard to see with pdftotext, so I leave it unchecked here.